When I choose "Store in the Registry" to move the whole configuration there, any settings already sitting in Samba's registry configuration that Samba does not read today, such as a leftover share like [regshare], silently come into effect once smb.conf starts pointing at the registry. Nobody is told, and the review does not show that Samba will serve something new. Before storing, I want to be told about those unread settings, see them, and decide to keep them, replace them with what is in effect now, or cancel with nothing touched. The review should also show how Samba's served configuration changes.

The storeWholeConfiguration test in this MainWindow registry suite builds a RegistrySandbox with only a workgroup line, triggers actionStoreInRegistry, accepts the review through acceptReview, and checks that smb.conf ends up with "include = registry", that [files] moves into the registry listing with the workgroup, and that the share model gains its fourth column. It never looks at what the sandbox registry already held. Probably the sandbox registry carries a [regshare] section that smb.conf does not lead Samba to. That share would start being served after the store, and the current flow says nothing about it.

The cause sits in the store command. RegistryCommands::storeAll builds a single transfer and goes straight to review, so whatever the registry already contains is merged in without a word. The fix I am making lets the mapper build the transfer two ways, with ConfigMapper::UnusedRegistry::Keep or Replace. The transfer reports registryNotInEffect, and when that is non-empty a question box, unusedRegistryBox, offers Replace Them, Keep Them or Cancel. The full unread text goes in its detailed text. A Replace answer rebuilds the transfer. The review dialog also gains an effectiveDiffView, "What Samba will serve (testparm -s)", because the registry and file diffs alone do not show that a previously ignored share becomes live.

I ask instead of picking a default quietly. Replacing by default would throw away registry content the administrator might want. Keeping by default is the surprise we have now. I also prefer a question box before the review to a third diff the administrator has to notice, because the choice changes what the review itself shows.

In this test file, storeWholeConfiguration becomes data-driven with an answer column. The rows are "keep it", "replace it" and "cancel", and the cancel row is an empty string. The driver answers the box through its buttons' object names, buttonKeepRegistry and buttonReplaceRegistry, so the test does not depend on translated labels. Cancel goes through the standard Cancel button. The Diffs struct gains an effective field, and acceptReview fills it from effectiveDiffView when that view exists. The file also needs QMessageBox and QPushButton includes.

Edge cases. On cancel, no review dialog appears, so acceptReview must be queued only when there is an answer. Otherwise driver.remaining() would not reach zero. Cancel must also leave smb.conf and the registry listing byte-for-byte as before, so I capture both before triggering the action. The check that remaining() is zero also proves the box actually appeared and was not skipped.

The test pins down the following. The box's detailed text names [regshare]. With Keep, the effective diff contains "+[regshare]" and the registry listing still holds [regshare]. With Replace, neither holds. In both non-cancel cases the existing assertions still hold: the include line, [files] leaving the file, [files] and the workgroup in the listing, four columns, and "registry" in the files row. The mapper-level test covers the stale-path and global cases separately, so this test stays focused on the dialog flow.